The TypeScript front end only exposes whole-batch extraction. A caller that wants the definitions of a single file cannot get them. The `needs_every_file` override returning false also has no explanation of why skipping identical files is acceptable. A per-file entry point would let callers handle files one at a time.

Right now the header declares `TypeScriptFrontend::extract`, which takes a span of `SourceFile`s plus the `RequestedKinds` and returns a vector of `Def`. It also overrides `needs_every_file` to return false, with no comment. I want a free function in `ts_canon`, `fold_ts_file`. It reads one file and appends its definitions to a caller-owned vector. That lets a caller accumulate results without building a span or allocating a fresh vector per file. I keep it as a free function, not another virtual on `Frontend`, so the core interface stays untouched. The signature uses `std::vector` directly, so I include `<vector>` explicitly rather than relying on `core/frontend.h` to bring it in.

For edge cases, an unreadable or non-UTF-8 file should add nothing. It must not throw and must not leave partial definitions behind. I also document on `needs_every_file` that identical files give identical definitions, which is why the scan copies them. The implementation file still needs to define `fold_ts_file`, and `extract` could probably be rebuilt on top of it. Tests should check that folding each file separately gives the same definitions as `extract` over the batch. They should also confirm that a bad-encoding file leaves the vector unchanged.